On a busy machine, a firmware upgrade can hang or end wrongly after the last data packet. The tool may give up waiting for the answer to the last packet and send it again. Meanwhile the loader's own report on the image (finished, or check failed) arrives. That report is thrown away with the other stale reports before the repeat, so the outcome is never learned. Also, a loader that answers every data packet with a status the tool does not recognise gets the same packet forever. The loader's verdict should still decide the result, and unknown statuses should end at the usual failure limit.

In the data step of `RunUpgrade`, each packet goes out through `link_.Request(CMD_UPGRADE_DATA, ...)`. Before sending, `Request` drops whatever reports are already waiting, because a waiting report answered an earlier request and must not pass as this one's answer. After the last packet, `finalCheck` waits and then calls `AwaitLoaderReport` for `kFinished` or `kCheckFailed`. If the answer to the last packet is late, the tool sends that packet again. By then the loader may already have sent its verdict on the image. That verdict sits among the waiting reports, `DropStaleReports` discards it, and the loader treats the repeat as out of place. Nothing ever reports the outcome again.

Peeking for the verdict elsewhere would not help, since the drop happens inside `Request` before the send. I could stop dropping stale reports, but that would bring back the late-answer problem the drop exists to solve. So I give `DropStaleReports` and `Request` an optional `onStale` callback that sees each complete dropped report. Other callers stay unchanged because it defaults to empty. In `RunUpgrade`, `keepVerdict` builds a `Reply` from a stale report: size, checksum via `FrameChecksumOk`, and response code `ResponseCode(CMD_UPGRADE_DATA)`. It keeps the reply only if it is valid and its status is `kFinished` or `kCheckFailed`. Late acceptances of earlier packets are ignored; those are still handled by the passed-over loop.

The decision logic inside `finalCheck` has to run on that kept reply too. I split it into `decide(const Reply&)`. `finalCheck` becomes the wait, then `decide(AwaitLoaderReport(...))`. In the packet loop I reset `droppedVerdict` before each request. If the request leaves one set, I call `decide` on it and break out. The reply to the repeated packet is then not looked at, which is right because the loader has already judged the image. Resetting per request matters so that a verdict from one pass cannot linger into the next.

The second fault is the `default:` branch of the status switch, which just breaks and sends the same packet again with no bound. I pull the existing failure handling (check `failures` against `kDataLimit`, set `kUpgradeNone` with `TimeoutText()` and a `Wait(500)`, otherwise increment) into `dataFailure`. Both the invalid or passed-over reply path and the unknown-status path use it, so a loader that keeps answering with its own status ends at the same limit as lost answers.

Edge cases: the verdict might arrive with a bad checksum or as a short read. It is then not kept, and the transfer carries on as before. `onStale` is only called for full-size reads, so `keepVerdict` can index the report safely. A `kCheckFailed` verdict must go through `decide` like a normal one, not be treated as finished. Several stale reports could match; the last one kept wins, and they should agree anyway.

Tests should use a transport that hides reports from waiting reads until a finished report is dropped, with the answer to the final packet made late. They should check that the last packet went again, that the image on the device matches, and that the final texts are "Check Firmware successful!", "DataLength==65", "Upgrade successful!". A second test has the loader answer every packet with an unknown status and expects the transfer to end with the timeout text at the failure limit.